Two places in this console tool start a child process through the same hand-written ritual. One is where a part runs its command line. The other is where a console host such as Windows Terminal is launched. Each place zeroes a STARTUPINFOA, copies the command string into a writable buffer, and calls CreateProcessA with no handle inheritance and a chosen working folder. The copies can drift apart, and any fix has to be made twice. I want one shared way to start a process in a folder, with the same behaviour and error reporting both places have today.

Today perform_part builds a STARTUPINFOA on the stack, zeroes it and sets cb. It copies command into a std::vector<char> with a trailing zero, because CreateProcessA may write to the command-line buffer. It then calls CreateProcessA with a null application, bInheritHandles FALSE, no creation flags, and folder as the current directory. run_in_console does the same with application.c_str(), the line string and kit as the folder. Both read GetLastError right after a failed call to build their messages ("exit not started, error …" and "cannot start … (error …)").

I'll pull this into one small helper, start_process, that takes an optional application name, the command, the folder and a PROCESS_INFORMATION to fill. It returns whether the start worked. I'm keeping the buffer copy inside the helper so callers can hand over a const std::string. The application stays a raw const char* so perform_part can still pass nullptr and let the first token of the command line pick the program. I considered hiding the handle cleanup or the GetLastError call inside the helper as well. I'm leaving those with the callers: each does different things with pi afterwards (waiting, logging the pid), and each words its error differently.

One thing needs care. Nothing may run between the failed CreateProcessA and the caller's GetLastError that could reset the error code. The vector copy happens before the call and its destructor runs after it, so I should check that this is acceptable. Freeing memory normally leaves the last error alone, but it is worth a look. A test should pin down that a command naming a missing program still yields the "exit not started, error" status line with a nonzero code. It should also check that a normal part still reports its pid and exit, and that the terminal launch still opens in the kit folder.